WString's TrimLeft and TrimRight, which strip characters from a set, always match case-sensitively. The single-character TrimLeftChar and TrimRightChar already let callers ask for case-insensitive matching. The set-based trims should offer the same option, with case-sensitive still the default, so callers can strip a set of letters regardless of case.

Right now TrimLeft walks forward from the start and TrimRight walks backward from mLength. Each calls InSet with a hard-coded true, so only exact-case matches are stripped. TrimLeftChar and TrimRightChar already take a caseSensitive flag defaulting to true. I'll give the set versions the same trailing parameter with the same default and pass it into InSet. That keeps every existing call site compiling and behaving as before. I'm adding a defaulted argument instead of separate NoCase overloads because it matches the char variants already in the header. Trim takes only the set and probably calls TrimLeft and TrimRight, so I'll leave it case-sensitive for now. Whether it should gain the flag too still needs a look.

The tests should pin down both modes. Case-insensitive TrimLeft on "XxyX" with set "x" must strip across mixed case and stop at 'y', giving "yX". Default TrimRight on the same string must strip nothing, because the trailing 'X' is not in the exact-case set. In the formatter tests, clang reports itself as GNUC, so the GCC-only "-Wformat-truncation" pragma probably triggers an unknown-warning diagnostic there. I'll add a separate clang branch that ignores only "-Wformat".